The scenario structs for element types and their elements are named ElementSpec and TypeSpec, and a matching TypeSpec is used in the test helpers. These are the descriptions read from the scenario file, and "spec" is vague. Rename them to read as descriptions everywhere they are used, with no change in behaviour.

The scenario header defines ElementSpec, which holds a descriptor, a nominal value and an optional Disk. It also defines TypeSpec, which holds type, subenclosure, text, elements, thresholds and noise. Scenario keeps a vector of these. I will rename them to ElementDescription and TypeDescription and keep every field and its order. Keeping the order does not matter to the tests: the test::TypeDescription lists they build by aggregate brace initialisation, such as {23, 6} or {kTypeVoltage, 1, 0, ""}, use a separate struct from the test helpers.

The rename has to carry through the code that uses these types. InitialState loops over scenario.types. ElementState has a spec member, which becomes described. In the parser, the json parameters named spec in ParseThresholds and ParseTypeSpec become described, so the old word no longer appears. I will keep the name ParseTypeSpec itself for now. DeviceSpec, PortSpec and SubEnclosureSpec are out of scope and stay as they are. Several test files need their using-declarations and vector types updated, and some initialisers need to be re-aligned. Nothing should change at run time, so the existing scenario, status, control and vendor tests passing unchanged is the check that matters.